The caller-ID test is flaky on slow or loaded machines, such as sanitizer builds. Rings come 0.3 s apart, and the test counts every RING sent so far instead of the rings before the program asked for the number. The test should stay reliable under load.

Right now the test sends "call 4952345678 1 rings 4 interval 0.3", waits for AT+SR, and then checks that sim.sent().count("RING") is 2. That count is taken whenever the test gets around to reading it. On a slow machine the simulator may already have sent a third or fourth RING by then, so the check fails even though the program asked at the right time. With rings only 0.3 s apart, a loaded program may also fall behind the rings themselves. My fix is to space rings a second apart, which is still tighter than a real line's five, and to count the rings in the simulator's own order.

For that, the helper records RX and TX lines together in arrival order. sentBefore(reply, line) then counts the matching TX lines that came before the first RX of the reply, and returns -1 if the reply never came. clear() has to reset that ordered list too. Checking that sentBefore("AT+SR", "RING") is exactly 2 pins the behaviour down: the program asks after two rings, however slow the test itself is. The checks on the log and on AT+SR being sent twice stay as they are.